When a program is killed, it can leave files beside the tables in a data folder. One kind is a SQLite rollback journal that is empty or has its header cleared, which SQLite will never roll back. Another is the partial copy an import was writing. Nothing removes these files today, so they pile up in the folder and confuse anyone looking at it. The next open of a table in that folder should clear them away. It must leave alone the copy of an import that is still running, and it must not disturb the tables' data.

The storage layer already looks at a folder's leftovers once per program, at its first table open there. It undoes unfinished swaps from their journals and clears the work folders of the known work kinds. That covers VeskBack and now VeskZip. It does not cover two things a killed process leaves behind. The first is a "-journal" file next to a table that SQLite no longer treats as hot. The second is the ".part" copy an import makes under its work prefix. Both stay on disk forever.

For journals, I want to remove only the ones SQLite itself would ignore: a file that is empty or whose header is all zeros. A journal with a live header could still be needed for rollback, so it must stay and SQLite must deal with it. This check covers every table file in the folder, not only the one being opened, because the pass runs once per folder. For import copies, the work prefix probably records the process that made it. The cleanup should delete a copy only when its owner has ended. That is the same distinction the swap recovery already makes between a dead swap and a live one. A second program importing into the same folder must keep its file. I am folding this into the existing per-folder leftover pass rather than adding a separate sweep. That pass already runs at the right moment and reads the folder anyway.

The test has to set things up so the data folder has never been looked at by this program. Otherwise its leftovers pass has already run and nothing happens. So I create ITEMS and OTHER, each with one row, in a separate folder and rename the .tps files into a fresh one. Then I plant four files. ITEMS.tps-journal is empty. OTHER.tps-journal holds 4096 zero bytes, standing for a cleared header. One .part copy is named under the prefix of an ended process, and another under this process's own prefix.

After opening ITEMS, the test checks that the table still counts one record. The folder listing, sorted by name, should hold exactly the running import's copy, ITEMS.tps and OTHER.tps. That pins down three things: both cold journals go, including the one beside a table nobody opened; the dead import's copy goes; and the live one stays.